When a response body is kept in memory and the server sends no Content-Length, the buffer grows only to the exact size each read needs. A large body without a stated length can therefore be reallocated and copied over and over. Also, when the stated length is larger than the body limit, the step that prepares the buffer for the expected body may cover more than was actually reserved. Buffer growth should stay cheap for bodies of unknown length and stay within what was reserved. The streaming and body-limit behaviour should not change.

Today `CRequestHttx::MakeRoom` handles the two modes in separate branches. When `streaming_` is set, it wants `bodyUsed_ + room` and leaves the rest to `TryResizeForWrite`. In memory, it caps the size at one byte past `bodyLimit_` (or past the `uint32` maximum when there is no limit), and it refuses once `bodyUsed_` reaches that cap. If capacity is short and `HTTP_QUERY_CONTENT_LENGTH` reports more than `bodyUsed_`, it reserves the whole stated length plus the larger of `room` and the context's `GetBgs()`, clipped to the cap. Without a stated length, it just resizes to `needed`. That probably means one reallocation and copy per read for a chunked or unsized body, which is quadratic copying.

There is a second problem on the Content-Length path. `PrepareBodyBuffer` runs over `length - bodyUsed_` bytes even when the reservation was clipped to `most`, which is below `length`, so it can reach past the capacity. A failed `TryReserve` there is also ignored, and the code falls through to `TryResizeForWrite`.

I will fold both modes into one bound. With `streaming_` set, `most` becomes `bodyUsed_ + room`. Otherwise it stays one past the limit. Then `needed` is the smaller of `bodyUsed_ + room` and `most`, and the early `return false` when `bodyUsed_ >= most` still applies. When capacity is short, the default target is one and a half times the current capacity. A stated length still wins if the body is not streaming. The target is raised to at least `needed` and clipped to `most`. In streaming mode that clip makes the target exactly `needed`, so the buffer still holds one read at a time. If reserving the target fails, I fall back to reserving just `needed`. Only if that also fails does the call return false, instead of hoping the later resize succeeds. Preparation then covers `min(length, Capacity())` minus `bodyUsed_`, and only when that is positive. When there is no stated length, `length` stays 0 and nothing is prepared. I considered making the growth geometric inside the buffer class itself. I rejected that because the buffer's other users and the bound here would then disagree about where growth stops.

Edge cases follow from that design. Capacity starts at 0, so 1.5 times it is 0; `needed` takes over and growth starts from the first read. A stated length above the limit must clip the reservation to `most` and prepare no further than the capacity. A `room` of 0 is already raised to 1. Tests should cover several things: an unsized body read into memory comes back whole, and in far fewer reallocations than reads. A stated length over the limit fails cleanly. A streamed body never holds more than one read, which `MemorySink::largestWrite` can check. The shared test-support `MemorySink` and `BlockingClient` probably help write these against the transport.